The PNG encoder keeps a full copy of the image's raw rows before it compresses them, and it holds that buffer per thread between calls. Memory therefore grows with the image, which hurts on large renders. The rows also never carry a PNG filter, so photo-like content compresses poorly. The encoder should produce rows only as the compressor reaches them, holding about the deflate window and a few rows whatever the image size. For the same bytes, the output must stay identical to what is produced today, and rows that carry a picture should be able to use filters.

Today `DeflateRows` takes a pointer to every byte of the image. It walks the data token by token. At each position it tries the previous pixel at distance 4, then the row above when `rowBytes` fits in `kWindow`, then a 4-byte hash kept in `lastSeen`. It emits a block each time `kBlockTokens` tokens have gathered, and once everything is coded it runs `libdeflate_adler32` over the whole buffer. All of this assumes the bytes sit in one place. That is why the PNG side builds a full raw copy first and caches it thread-locally.

What I want is a second entry point that asks for rows in order through a callback and produces the same zlib stream byte for byte. I will rewrite the core as one routine that receives bytes in pieces. The pointer-based `DeflateRows` becomes a thin wrapper that copies pieces from `data`, and the row-based one fills whole rows per piece. One core serves both forms, so they cannot drift apart, and the existing round-trip tests keep covering the shared code.

The tricky part is making the output independent of where the input was cut. A match from position `pos` may read up to `kMaxMatch` bytes ahead. So I only code positions below `filled - kMaxMatch`, or below `size` once everything has arrived. Then `matchLength` always sees exactly the bytes it would have seen with the whole buffer.

Backwards, the farthest reference is `kWindow`. The row-above match only applies when `rowBytes <= kWindow`, and hash hits are rejected beyond that distance. When the next piece would overflow the buffer, I slide it so that it starts at `pos - min(pos, kWindow)`. After a coding pass, `pos` has reached at least the limit, so the bytes kept number at most `kWindow + kMaxMatch`. With a capacity of `kWindow + kMaxMatch + batch`, the new piece always fits. The Adler checksum is then accumulated piece by piece as bytes arrive.

Block boundaries also have to match the old ones. Instead of writing a block whenever the inner loop stops, I flush a full block just before adding a token to it, and write the final block with `last` set after the loop. If the input ends exactly as a block fills, that full block becomes the last one, as before. Empty input still yields a single empty final block. I will widen `lastSeen` to 64-bit positions. Streaming removes the practical cap on image size, and `position + 1` in 32 bits would wrap past 4 GiB. In the row form, `rowBytes == 0` means no rows at all. The batch is a whole number of rows, about `kBatchBytes`, and at least one row, so the callback is always handed whole rows.

The PNG writer then generates each straight row on demand and chooses a filter per row, keeping rows raw when they are mostly runs of one colour. The cached raw rows and `TrimEncoderBuffers` go away. Any callers of that function probably need a look, and the header gains `<functional>` for the callback type.

Tests should pin down that the row-callback stream equals the pointer stream byte for byte across the existing round-trip cases. They should also check that rows are requested exactly once each and strictly in order. The PNG checks should confirm the seal still stores raw rows identical to the straight pixels, while noise ends up with at least one filtered row, and that every filter byte is at most 4.